The owner-drawn button source also holds general drawing helpers: preparing a fresh drawing context, and drawing an ellipse or arc inside a box. Lamps, panels and other controls need them, but today they have to depend on the button code to get them. These helpers should live in a shared drawing part of the platform layer that any control can use. Their drawing must stay exactly as it is now.

Besides the button class, this file defines PrepareFreshContext, DrawEllipseIn and DrawArcIn, plus an anonymous OutlineBox helper. PrepareFreshContext sets a black pen, a white brush, black text and a transparent background mode. It sets the font only if it is valid, and turns antialiasing off when the DC has a graphics context. OutlineBox shrinks the box by one pixel in width and height only when all three hold: the DC has a graphics context, the pen is valid and not transparent, and the box is wider and taller than one pixel. The lamp button already calls DrawEllipseIn. Other panels are also being reworked, so these helpers belong in a shared drawing unit, not in the button. I am moving them unchanged, not rewriting them in the button's terms. The wx/graphics.h include moves with them, because the button itself no longer needs it.

Callers then include the new drawing header instead of the owner-draw button header. The lamp button does this. The declarations probably sit in the button's header today, so they must move too, and any remaining callers still need a look. A test should pin down the one-pixel shrink. The box shrinks only with a graphics context, a visible pen, and a width and height above one. It stays the same with a transparent pen, a plain DC, or a one-pixel box. The test should also check that DrawArcIn passes the adjusted origin and size through.